The source formatting has drifted between files. Some declarations are wrapped well before the line width the rest of the code uses. Trailing `///<` member comments are padded to columns that no longer line up with their neighbours. Some function bodies open their brace on a new line while others keep it on the signature line. Short guarded returns sit on two lines in one file and one line elsewhere.

I want the headers and sources brought to one consistent layout without any change in behaviour. The goal is that later diffs show only real edits and not whitespace churn.

In this header, the `TransformationEstimation` alias is split over two lines even though it fits on one at the width used elsewhere. The parameter list of `setGraphParameters` is wrapped at a narrower column than the surrounding declarations. The protected member block pads its trailing `///<` comments inconsistently: `source_cloud_resolution`, `source_keypoints` and `source_features` each push their comment out to the same column even though their neighbours carry no comment. The `vertices`/`inlier_correspondences` pair is aligned one column further than it needs to be, and the `best_result`/`results` pair eight columns further. The `cloud` member of `UnmovedIndex` is padded far to the right for no neighbour at all.

None of this is a defect in behaviour. It comes from hand formatting, or from an older, narrower wrap width, being mixed with the project's current style. The same drift shows up in the graph parameter structs, the graph generator helpers and the keypoint and feature code. There, braces sit on their own line, `if` bodies with a single `return` are split, and long `throw` messages wrap early.

I plan to run the project's formatter over the whole tree in one pass rather than fix this header by hand. Formatting only the lines I happen to touch would leave the mixed layout in place and bring the churn back on every later edit. Hand alignment would drift again for the same reason. Doing every affected file in one formatting-only change also keeps the history readable, because nothing behavioural is mixed in.

The cases to watch are the alignment rules for trailing comments. A run of consecutive members is aligned as a block. A single commented member followed by uncommented lines only gets the minimal two-space gap. That is why `source_keypoints` and `source_features` end up with short gaps, while the consecutive `vertices` and `inlier_correspondences` lines stay aligned as a pair.

In another file the effect goes the other way. The long `minimum_number_vertices` line sits in the same block as the shorter fields of `GraphParameters`, so the block's comments move further right, not left. That is expected and fine.

I need to make sure the reflow changes only whitespace and line breaks. The `setGraphParameters` parameters must keep their order and types. String literals in exception messages must keep the same concatenated text, since a re-wrap must not drop or merge a space. The multi-line `throw` in the candidate range check needs a look after reformatting for the same reason.

No new behaviour means no new test. The build has to compile cleanly and the existing tests should pass unchanged. Probably the most useful safeguard is a formatting check that fails when a file deviates from the configured style, so this drift does not return.